Parsing a 26-character ULID text silently accepts a first digit above 7 and drops the extra high bits. That maps the text onto some other memory's id. Text that names no 128-bit id should be refused instead. This matters now that backups restore memories by their dumped ids.

Today ulid_from_text checks the length against kUlidChars and rejects any character that crockford_value does not know. It then shifts each 5-bit digit into a 128-bit MemoryId. Twenty-six digits carry 130 bits, so the first digit's top two bits fall off the left end, and the old comment admits this. Text such as "8" followed by zeros therefore parses to the same id as "0" followed by zeros. A malformed or hand-edited id then quietly aliases a real memory, which is worse when restoring with load_memories replaces that row.

I'll refuse the text when crockford_value(text[0]) is greater than 7, checked before the loop. An invalid first character gives -1, which passes this check and is still rejected inside the loop. Text beginning with 7 followed by all Z's is the largest id that fits, and it should still parse. Tests should pin down four cases: "7ZZ…Z" round-trips through ulid_to_text, "8000…0" and a first digit of Z return nullopt, and a bad first character still fails.